Import previews kept on the server for the confirm step cost a lot of memory. A preview of a 64 MB file holds several times that, and the current cap keeps three. A page only has one preview open at a time, so fewer should be kept. A dialog the user closes without confirming also leaves its preview behind until it ages out. The confirm endpoint should let the page say it is done with a preview so it is forgotten at once. Tests should cover the new bound and the forgetting.

EntryImportPreviews holds parsed previews under ids for up to kLifetime (30 minutes) and keeps at most kKept of the latest. That cap is 3 today, with a comment about tens of megabytes. A 64 MB input expands to a few times that in memory, so three is too many. One page has one preview open at a time, so I'm lowering kKept to 2, which still allows a second window. A cancelled dialog should not keep its preview alive until expiry or until it is evicted, so the store needs a way to drop a preview by id. The confirm RPC accepts {"previewId", "discard": true}, and the endpoint header comment needs to describe that too. The RPC handler itself still needs a look so it routes discard to the store and not to a write.

The test has to hold up if the cap changes again. It should compare size() against Previews::kKept rather than a literal. With three keeps and a cap of two, the oldest id must return nullptr from take. The same test should also check that ids are distinct, that take hands a preview over only once, that an unknown id returns nullptr, and that a take just past kLifetime returns nullptr. Discarding a fresh id must make its take fail. After all of that the store should be empty. Passing an explicit time_point keeps the test deterministic.